The program no longer reads the skin bitmap when it starts. It now draws a face made from the skin when it is built, with the key colour turned transparent. The test of what the skin draws under the main window's elements still takes its pixels from the program's old skin reader. It should read the skin bitmap kept in the repository instead. The check that the palette strips cover every peg colour also does not belong here any more: pegs under the palette are now checked against the drawing in a separate test.

Right now this test's `initTestCase` fills `m_skin` from `Pictures::skin()`. The hole and button checks then read raw skin pixels under each element of `MainLayout`. `paletteStripsCoverEveryPegColour` collects every pixel under the "koliky" elements and classifies each one with `classifyPegColour`. It requires at least 1200 pixels for each colour from 2 to 7, and a share of 40% to 70% that picks no colour. Once the program paints a premultiplied ARGB face built at compile time, the old `skin()` reader probably goes away. Even if it stays, it is no longer what the program shows.

I could have these tests read `Pictures::face()`. But key pixels there are zero and the format is premultiplied, while the hole and button checks reason about the bitmap's own colours. So I will load the committed skin file through one shared helper, `committedSkin()`, which the window-shape and bitmap-format tests can also use. Every test then judges the same asset in the repository. The face gets its own test, which compares it pixel for pixel with that skin, with exactly the key pixels transparent.

The palette-coverage check classifies skin pixels under the strips, so it tests the skin and not what the player hits. Checking the pegs against the drawing is now the job of tst_traypegs, so I will drop the check here rather than keep two versions. With it go the `PegColour.h` and `<set>` includes, and the header comment changes to say where the pegs are checked. The hole and button checks, with their thresholds such as `black >= 6` and `face >= 60`, stay as they are. The one difference is their pixel source, which should give the same image if the helper reads the file as RGB32.